tq-snapshot always draws the tuner as if A4 were 440 Hz. A player tuned to a band at another pitch, such as 442, cannot get a picture of what the tuner shows them, even though tq-analyze is learning the same A4 choice. tq-snapshot should accept `--reference HZ`, taking A4 from 400.0 to 480.0 Hz in steps of 0.1. The frame should show the targets scaled to that pitch. Values out of range or too precise should fail with one error line. Without the option, nothing should change. This keeps the two tools consistent and lets a golden picture pin down the scaled display.

The command test has a table of argument lists with the status each one must give. It also checks stderr. For a successful four-argument run it expects silence only when the option is `--measured`. Every other case must produce exactly one line that starts with "tq-snapshot: ". Once `--reference 480.0` becomes a good four-argument case, that condition is too narrow. I'll flip it so that every successful four-argument case except `--textures` must be silent. The `--textures` case probably still writes a one-line notice even when it succeeds, so it stays under the one-line rule.

For the bounds I'll add a bare `--reference` with no value, 399.9 just under the floor, and 442.25 for one decimal too many. All three must be rejected as bad input, and 480.0 at the ceiling must succeed. The parsing itself goes through the shared A4 parser that tq-analyze also uses. So the finer spellings, like units, signs and exponents, are better exercised in the analyze test than repeated here. Here I only need to show that tq-snapshot wires the option in and reports failures in its own one-line form.

Accepting the option is not enough; the picture has to actually change. A pixel check on one spot of text would be brittle. Instead I'll render a concrete state: `--measured 82.5` and `--level-in -12000`, on the default low E. At A4 = 442 the Ref should read 82.78 Hz. I'll compare that frame with a new golden image, golden/low_e_at_442.png, loaded with ReadPngFile. The comparison uses CompareFrames with the same tolerance as the golden frame tests: 4 levels, with at most 8 pixels beyond. That is why PngFile and FrameCompare need to be included.

The important edge is the negative half. I'll run the same command without `--reference`, which means 440, and require it to miss the golden. Otherwise the test would pass even if the option were parsed and then ignored. Before comparing, I'll assert that the frame and golden sizes match, so a size mismatch is reported as such rather than as a pixel count. The output file goes in the test log directory and is overwritten on each pass. The golden image has to be produced from the renderer in that state and checked by eye once.